The Prx operational report can't be produced. Its builder is never registered in the report-builder table, so requests for its codes come back with no report. Please wire the Prx report in the same way as the BNE and Vd* reports so that it generates.

WireReportBuilders fills a builder table `b` with function pointers such as MakeVdMobilReport, MakeBNEReport and GetCurSmenaBNEReport. The file's header comment says that a builder not wired here leaves its codes without a report. The Prx report has no entry, so its codes currently resolve to nothing. The fix is to include the PrxReport header from reports/operational next to the other operational reports and to assign b.MakePrxReport = &MakePrxReport. I'm following the existing pattern rather than adding a separate registration path, because every other report is hooked up this way.

It still needs checking that the builder struct has a MakePrxReport member and that MakePrxReport's signature matches that slot's function-pointer type. If either doesn't hold, they have to be added or adjusted. It's probably also worth confirming whether Prx needs a companion current-shift getter like BNE has. A test should call WireReportBuilders and assert that the MakePrxReport slot is non-null and that a Prx code now yields a report.